Every backend (portable, AVX2, AVX-512) repeats the same four-line branch that turns the runtime Clip into the compile-time ExactClip flag for both the static and the perturbation sweep. I want that dispatch written once, shared by all backends, with each entry point reduced to a single line and unchanged behaviour.

Today sweepStaticPortable and sweepPerturbationPortable each test clip == Clip::Exact and call sweepDiagonals<PortableLine, Perturbation, ExactClip> with the flag set to true or false. The AVX2 and AVX-512 files do the same with their own vector type. So there are six copies of one branch. The shared sweep header is being reworked anyway: it is gaining a DiagonalTerms bundle and a relaxed() helper, and it should also hold the Clip dispatch. Then each backend picks only its vector type and whether it runs the perturbation sweep.

The header needs a sweepPath<V, Perturbation>(f, clip, stage) template that makes the Clip::Exact choice and forwards stage to sweepDiagonals. The portable entry points then call sweepPath<PortableLine, false> and sweepPath<PortableLine, true>, and the SIMD files change the same way. If sweepPath is made a template on the vector type, its instantiations stay separate per backend, which matters because each backend is compiled for a different ISA. A test should check that, for each backend and for both Clip values, the results are bitwise identical to what they were before.